When an output file cannot be created, say because its directory is missing or its name is empty, the plot goes on silently and only a bare warning 36 "File error in disfin!" appears at the end. It does not say which file failed. The failure should instead be reported at disini, when it happens, and the warning should give the file's name. That way the user can tell which file the plot will not write.

Right now a file that cannot be created produces no console output at disini. The plot keeps running with no output, and disfin prints " <<<< Warning  36: File error in disfin!" with only the message table text. That holds for the PDF, PS and raster formats alike, and for the too-many-versions case. Since the name is already settled at disini, reporting there puts the warning next to its cause, and the name can go in the parenthesised trailer: "File error in disini! (missing/dir/out.pdf)". An empty name shows as "()".

A failure that happens later, such as a full disk during writing, should still be reported at disfin, so I keep that path separate. In this test I check three things. disini prints exactly the warning with the name. disfin prints no further "<<<< Warning" line. The summary still counts "Warnings: 1 " and does not mention "missing/dir". The other format, version and fault tests need the same disini/disfin split.